The ClickHouse and PostgreSQL in-process count test suites each define their own fixture. The two fixtures are near-identical copies, differing only in the server type, the storage kind string and the name of the static server pointer. I want one shared way to run the count property against a throw-away server, so that backends stay in step and adding another backend doesn't mean copying the setup and teardown again.

Today ClickHouseInProcessCounts and PostgresInProcessCounts both derive from InProcessCounts and repeat the same SetUpTestSuite and TearDownTestSuite. Setup news a server, and for ClickHouse the server is a ClickHouseCluster. It then calls StartHost with a ServerDatabase built from a kind string and the server's Connection(). Teardown calls InProcessHost::TearDownTestSuite first, then deletes the server. The only real differences are the server class and the string "clickhouse" versus "postgresql", plus the pointer is s_cluster in one file and s_server in the other.

I'll put a class template over the server type next to InProcessCounts. It reads the kind from a static Server::kStorageKind, so each server class has to expose that constant with the same value it passes today. I still need to check that PostgresServer and ClickHouseCluster actually declare it. The order matters: the host is torn down before the server is deleted, so nothing keeps talking to a dead server, and the template has to keep that order.

Each test file then shrinks to a using-alias. In the ClickHouse test, the shard check that calls Client(shard, ...) moves from s_cluster to s_server. Because the member is a template static, each alias gets its own pointer. The existing tests are what pin this down: they should pass unchanged for both backends.